The test sources do not match the project's formatter settings. In the suite-commands test file, the includes are out of alphabetical order, so "host/HostTestSupport.h" comes before "host/Commands.h". The trailing comments in the busy-test table are also not aligned to one column. Other test files have the same kind of drift. The aim is for these files to pass a format check with no change to test behaviour.

The file currently includes "host/HostTestSupport.h" before "host/Commands.h". Sorted includes would put Commands first. In the BusyTestReadsFieldsThreeToFive table, the rows carry trailing comments such as "field 6 is not read" and "a comma in the caption shifts the fields". Those comments start at two different columns, so the block does not line up the way the formatter would align it. Nothing here is a logic problem. The record strings and expected busy values, including the comma-in-caption rows that shift fields, are meant to stay exactly as they are.

The simplest fix is to run the project's formatter rather than hand-edit. That keeps the result consistent with the neighbouring test files, which need the same include reordering and rewrapping of long initialiser lists. I only need to check that each reordered header still has everything it needs, since moving HostTestSupport after Commands could expose a missing include. After that, the suite should build and pass unchanged. A clean formatter check is what shows this is done. No new test is needed because no behaviour changes.